The simulated radio accepts every data frame and short row frame it receives: it stores the frame and answers ACK. There is no way to make it refuse a frame, meaning keep its memory unchanged and answer with a non-ACK byte. Because of that, we cannot test how the tool handles a radio that turns down a write. We want an injectable fault that makes the radio refuse written frames. It should be targetable by skip, count and frame kind like the other faults, and it should be impossible for a refusal to look like an ACK.

Today `Radio::frameDone` handles every DataFrame and ShortRowFrame the same way. It writes the bytes after the four-byte header into `memory_` at the address taken from bytes 1 and 2. It then resets `pendingAck_` and the phase and answers ACK, unless that ACK already went out early. The existing faults all act on the answer, in `answer`, or on its timing. None of them can stop the write to memory. So a refusal cannot live in `answer`: by the time that runs, the memory has already changed.

I'll add a `Refuse` misbehaviour, placed before OtherIdent, which has to stay last. A `refusalDue` helper checks for it before the memory write. It walks the faults, matches on the frame kind, consumes and erases the fault the usual way, and returns the byte to send. If the fault's byte is ACK, the helper sends 0x15 instead, so a refusal can never be read as acceptance. A frame that was already ACKed early counts as taken, so the check is skipped in that case. That also means refusals only count frames that were not acknowledged early.

The refusal byte is queued directly, respecting `lastEarliest_`. It bypasses `answer`, so stray bytes or extra bytes cannot turn it into an ACK. For this `answer` must treat Refuse as not applicable, like EarlyAck, in both of its switches. `misbehaviourName` also needs a "refuse" entry. The header comment should describe the new counting rule and the no-stacking rule. For tests, a parameterised case should check that a refused write answers 0x15. Another test should stack Refuse with byte ACK and a StrayByte ACK and check that the answer is 0x15 alone and memory is unchanged, then send the same frame again and check that it is stored and answered with ACK plus the stray.